The quality filter benchmark only times the whole per-frame run, so when a frame gets slower or faster we cannot tell which stage is responsible. Loading a frame's planes from its pixels and producing the output frame from filtered planes are the first and last stages, and both are being reworked for speed. Each needs its own timing at one and two filter threads, reported in milliseconds of real time like the existing frame benchmark. Then work on either stage can be measured by itself.

Right now the benchmark file registers only BM_qualityFrame. It sets the filter thread count from the argument and pushes night frames through the whole filter. That total mixes plane loading, denoising and output together. The plane loader is changing: the half-resolution luma bytes are now written directly by the row conversion kernel through a new h pointer in PlaneRows, and the separate halveFloat pass is going away. I want a number for the load stage alone so I can see what that move gains or costs.

I'll add two benchmarks next to the existing one, using the same Arg(1)/Arg(2), millisecond unit and real time. The load benchmark takes the first night frame and repeatedly calls loadFramePlanes into a single reused FramePlanes. Reusing it means buffer allocation probably isn't counted after the first pass. The output benchmark loads the planes once, outside the timing loop. Then it times guidedFrame over planes.y, planes.u and planes.v with a strength of 1.0. guidedFrame needs three UnbiasTables. Instead of running the filter to build real ones, I'll fill them with a simple ramp of about 0.26 per step, offset a little more for each channel and clamped to 0..255. That keeps this benchmark independent of the denoiser, and a rough table is enough for timing. This requires including chromaguide.h, qualityplanes.h, algorithm and array.

Correctness is left to the new stage tests, not the benchmark. Those tests check that the loaded planes match the pixel luma and the 2x2 colour differences at odd sizes and widths near 16. They also check that the output is the same for any number of bands. The shared randomPlane helper is used by both those tests and the existing shrink test.